The order tests for the analyze-file and parameters-change checks are hard to read and fragile. Each fix to the input is picked by an if/else chain on the message that actually came back, and that chain sits apart from the list of expected messages, with a catch-all else at the end. The automatic-parameter tests also repeat the same window size and derive call on every line, and they check message lists one element at a time. I want these tests to state each expected message next to the fix that clears it, and to compare whole message lists at once.

Right now `FirstFailingCheckWinsInOrder` for both `checkAnalyzeFileSegment` and `checkParametersChange` walks an array of expected texts. For each one it asserts a single message, compares it to a Stop `UserMessage`, and then calls `firstText` and runs an if/else chain on the returned text to decide which input field to fix. The last branch is a bare else. So the fix that runs depends on what the code returned, not on which step the test is at. Any message that matches no earlier branch silently gets the frequency-limit fix. The expected order and the fixes also live in two separate places, so adding or reordering a check means editing both and keeping them in step.

I'll pair each expected text with a small lambda that fixes that input, in one array of `std::pair<const char*, std::function<void()>>`, and loop with a structured binding. The comments about exact limits belong right beside their fixes: 1.0 ms passes, and exactly 2048 bytes passes. Then the fix follows the step, and the order of the checks reads straight down. I could keep the chain and tighten the else into an explicit compare. That still leaves two lists to keep aligned, so I prefer the table.

Inside the loop I'll compare `messages` against a whole `std::vector<UserMessage>` holding one Stop entry instead of checking the size and then index 0. One expectation then covers both the count and the content. It also drops the `ASSERT_EQ`, so a mismatch no longer aborts the test early. The loop goes on applying the planned fixes, and later steps still report, which gives a fuller picture of a broken order. For the parameters-change test, the sample-rate step also checks `r.sampleRate` equals 11025 before raising it to 48000. That means `r` has to live outside the loop so the lambda can read it by reference. So I'll declare `ParametersChangeCheck r;` up front and assign it each pass. That needs the type to be default-constructible, which I still need to confirm. The lambdas capture `in` and `r` by reference and run inside the loop, so nothing dangles.

For the automatic tests, the `automatic(...)` helper only builds `AutomaticInputs`, and every caller wraps it in `deriveAutomaticParameters` and usually passes 800 by 400. I'll turn it into `derived(...)`, which does the derive itself and defaults width and height to 800 and 400. Callers that use other sizes, such as 1000 by 500, 100 by 1000, 1000 by 10 and 0 by 0, still pass them explicitly. The two-message case, where the limit is cut and then the band is too narrow, becomes a single vector compare. It now pins the first message's Warning icon too, where before only its text was checked. The single-warning case collapses the same way.

`firstText` stays in use for the `nine` and `span` checks, so it remains. I need `<functional>` for `std::function`. `std::pair` and `std::vector` are probably already reachable through the existing includes, but that's worth a glance.

What the tests must keep pinning down is the exact order of the failing checks. Each step yields exactly one Stop message with the stated outcome, `ShowDialogAgain` or `RestoreAndEnd`. After the last fix the input proceeds. The expected values in the automatic tests stay as they are.